The offscreen test output always takes pictures at their own size and treats every present as free, unlike a real movie window. That means tests cannot exercise a presenter that converts pictures straight to the video rectangle's size, or one running on a machine too slow for its load, where several outputs compete for the same CPU. The offscreen output should be able to mimic both, while its default behaviour stays as it is today.

The presenter is about to ask each output, through a new virtual on VideoOutput, what size it wants a picture in. The default returns the picture unchanged, and the Qt widget answers with PresentSizeFor over its rect, or its whole client area when no rect is set. The offscreen output needs to override this too, and it should follow the widget only when a test asks for it. So I add an atRectSize_ flag and return PresentSizeFor(picture, rect_) when it is set, else the picture. The read happens under mutex_ because the presenter calls from its own thread. PresentSizeFor returns the picture when the rect is empty or larger than the picture on either side, so upscaling stays with the output.

For the slow-machine case, each present sleeps for costMs while holding a shared mutex, which stands in for one core shared across outputs. I copy core_ and costMs_ under mutex_ and then sleep outside it, so that SetClientSize, the overlay setters and the picture getters are not stalled. Tests should check that the present size follows the rect, that it falls back when the rect is larger or empty, and that presents on outputs sharing a core run one after another.